When a learner's history file cannot be used, the notice Kelvo shows says too little. If the file holds tables, views or triggers that Kelvo did not make, or lacks one of Kelvo's tables, or a statement hangs, the learner sees only "无法打开或建立这个文件", with no hint of what is wrong. When the system gives a reason for failing to open the file, that reason is lost. At exit, the history should also be folded fully back into the file, so that copying the file alone carries every record. The notice should name the objects concerned and the actual cause.

Today describeStoreProblem takes only a history::StoreProblem value and maps it to a fixed sentence. CannotOpen and None both fall through to the generic "无法打开或建立这个文件". The store is gaining new problems: ForeignObjects and MissingTables, each with a detail() string naming the objects, and TooSlow for a statement that runs past kStatementDeadline. For CannotOpen it also records the errno in systemError(). An enum value alone cannot carry the detail or the errno.

So I change the function to take the whole const HistoryStore& and read problem(), detail() and systemError() from it. This is simpler than adding extra parameters, which every caller would have to gather. The header declaration changes the same way, and tellOnce passes *store_. ForeignObjects and MissingTables put the detail into the sentence. TooSlow states the deadline in seconds as kStatementDeadline.count() / 1000, which gives 2 for the current 2000 ms. The integer division is acceptable while the deadline is a whole number of seconds. For CannotOpen with a nonzero errno, I reuse platform::describeWriteError so the wording matches other write failures. With an errno of zero, it falls back to the generic sentence, as None does.

Separately, HistoryKeeper gets a close() that calls store_->close() when a store exists, for use at exit. The application's shutdown path probably needs to call it, and I still need to check where that happens. Tests on the store already pin down problem and detail for a slow trigger, a view and a missing table. A UI-level check should confirm that the message contains the detail text, and that CannotOpen with an errno differs from the plain fallback.